Loading a bank file or pasting template or knob data trusts the shape of the XML too much. A file with elements nested thousands of levels deep can make the editor crawl or crash while the document is built and freed. A file with huge numbers of sibling elements makes reading each template and knob slow. Such input should be refused quickly and leave memory untouched. A file load should report "Parse error at line N. (elements are nested too deeply)". Ordinary syntax errors should keep their current messages, and valid files should load exactly as they do now.

Today every entry point hands raw bytes straight to QDomDocument::setContent with namespace processing on. That covers parseRoot for the mime paste paths and EditorFile::load for files. Reading then walks the tree with firstChildElement. setBankDomElement does one lookup per template number. setTemplateDomElement does one per name, type and knob. setControllerDomElement does four more. Each lookup scans siblings from the start, so an element with a great many children costs a full scan per expected name.

The worse problem is depth. The DOM builder, and the tree's destructor, recurse once per level. A document like 100000 nested a elements inside bank can therefore exhaust the stack, or at least take a long time, before any of my checks run. Checking depth on the finished QDomDocument is too late, because the damage happens while it is built. So I want a cheap pass that needs no memory per level and runs first. I'll use a QXmlStreamReader over the same bytes, also with namespace processing. It counts StartElement against EndElement and stops as soon as depth exceeds a limit. Real documents nest only a few levels: bank, template, knob, value. A limit of 16 leaves plenty of room. When it trips, I report "elements are nested too deeply" and the scanner's line number.

Syntax errors I deliberately leave to setContent. If the stream reader hits malformed input, atEnd becomes true and the loop just ends. The tree parser then fails with its own text and line, so existing parse-error messages and tests stay as they are. I'll put this in one static EditorData function that takes an optional error text and line. EditorFile::load then calls it instead of setContent, and its unused column variable goes away. parseRoot calls it too, so template and knob pastes get the same guard. The limit belongs in the header next to the declaration.

For width, I'll build a small map of the first child element per tag name in one pass over the children. Each setter then takes its elements from that map. "First wins" keeps the current firstChildElement behaviour for duplicate tags. A missing child still comes back as a null element, so the complete flag and the rule "every value is attempted" are unchanged. I'll move the text and number writes into shared helpers so the lowercasing of remote tag IDs is written once. setStringParamFromDomElement and setNumericParamFromDomElement can keep their signatures. One thing still needs a check: whether tagName() and firstChildElement's name match agree when namespaces are processed. I expect they do for these unprefixed tags.

The maximum file size in the file class also comes down from 32 MB to 8 MB. A full bank is around 300 kB, so 8 MB still leaves wide margin while bounding the work a single file can cause.

The test should load the deeply nested fixture with the bank doctype. It should expect failure and exactly "Parse error at line 2. (elements are nested too deeply)", with the banks untouched. Then a valid file padded past MaxFileSize should give "File could not be opened." and also leave memory untouched. Finally, pasting the deep bytes as template mime data should fail without changing anything. The existing parse-error test confirms that syntax messages still come from the tree parser.